The insurer selection box's first entry, meaning "all insurers", is a hardcoded Czech text, so it stays Czech whatever language the program is set to. It should come from the language string table like the file's other labels, so translations cover it.

Today `InsurerOverviewBuilder::InsurerChoices` seeds its list with a fixed Czech literal, written as escaped bytes, paired with code 0. It then appends one entry per insurer, formatted as the zero-padded three-digit code, " - ", and the name. The rest of this file already refers to its texts by numeric ids such as `OverviewTitleStringId` and `InsurerTotalStringId`. This one entry was left as a literal, so a language switch never reaches it.

I will add an id next to the others and use 1910 for it. The closure reader's new messages take 1911 to 1913, so 1910 is the free slot just before them. I will fetch the text through `PrintLangString`, which this file probably already uses for its other ids; I still need to confirm that. Each language table needs a 1910 entry, and the Czech one should keep today's wording. The paired value stays 0, because callers treat it as "no filter" and only the label changes. An empty insurer list must still give exactly this one choice. A test should check that the first choice's text equals `PrintLangString(1910)` with value 0, and that the insurer entries keep their current format and order.